The seat face table only covers display states 1 to 58. States 59 to 103 are the booth badges, the question-and-answer call roles, screen monitoring and the interpreter examinee faces. The dispatcher hands these to a separate hook instead of drawing them from the table, so two drawing paths live side by side. I want every display state from 1 to 103 to come from the same data table, drawn by the same code. The wanted pictures, placements and tooltips must match what those states show today, and every state must end with the link colours.

Today the face table header declares LastFaceState as 58. faceRowOf returns nullptr for anything beyond it, and its comment says states 59 to 103 go to the dispatcher, which hands them on. The services struct carries ShowSeatFace59To103 for that purpose. A row can say what the label shows, which icons sit where, whether an answer box appears beside the label, and whether the name shows as a plate or a tooltip. That vocabulary is too small for the later states, which is why they never joined the table.

The later states need several things the row cannot express. The first is a booth badge, whose picture is chosen by the seat's booth value. The second is a screen-monitor icon. The third is a caller/answerer icon that uses one element for both roles. The fourth is a recorder picture that only switches to record while the icon has no tooltip of its own. Some faces place the answer box at a fixed offset from the seat rather than beside the label, and some icons are placed relative to that box or to the text label rather than the seat. Finally, the interpreter faces show the examinee of the seat's booth. That name goes either on the name plate or as the badge's tooltip, and when there is no examinee the row's icons stand without a plate, in a different arrangement.

I could keep a hand-written function per state behind the existing hook. That would preserve the split the table was built to remove. Instead I extend the data. FaceIcon gains Badge, ScreenSpy and CallRole. PictureRule gains RecorderUnlessTipped and BoothBadge. Icon places become IconPlace, with a TopFrom of Seat, AnswerBox or TextLabel. The answer box gets a BoxPlace enum that distinguishes BesideLabel from Fixed, replacing the old bool. The Fixed variant deliberately leaves ExamBoxLeft and ExamBoxTop untouched, while BesideLabel keeps them. NameShows gains Examinee and BadgeTip. A second icon array, iconsWithoutPlate, is read only when an Examinee row finds no examinee. Then faceRowOf covers 1 to 103, LastFaceState becomes 103, and the hook goes away.

There are several edge cases. A booth value outside 1 to 12 has no badge picture; boothBadgePicture returns None for it. Only booths 2 to 7 have examinees. The examinee lookup must come back empty when the interpreter audio option is off, when the segment is out of range, or when the entry is blank. In any of those cases the icon set falls back to the plateless arrangement. The badge tooltip must be cleared before drawing an examinee face, so that a stale name does not linger. Icon positions computed from box or label tops can overflow the 16-bit fields, so the sums are clamped rather than allowed to wrap.

Other pieces have to change alongside this. The drawing code needs to handle the new rules and tops, and the element mapping needs entries for the new icons. The picture list needs ScreenSpy, Caller, Answerer and twelve badges. The face table itself has to gain its 45 new rows. The ShowSeatFace59To103 service and any wiring for it have to be removed; where it was set up still needs a look.

For tests, I want every state from 1 to 103 to draw something visible on a seat whose controls start hidden, with ShowSeatLinkState as the last call. The Q&A and interpreter icons should be loaded and a phone role set so the call-role faces have something to draw. I also want the badge mapping pinned down: 1 gives Badge0, 10 gives Badge9, 11 and 12 give A and B, and 0, 13 and -1 give None.